The Python bindings for the processor return awkward values from the hcw-file stages. read_hcw_file hands back a raw integer array, not something Python code can unpack. The shadow, cloud/water and land readers return False rather than a list when there are no pixels. Python callers should get a plain tuple of the five counts and always get lists. Then scripts can unpack the results directly and iterate over them without first checking for False.

Right now the binding for read_hcw_file exposes its NdArray<int64_t> result as is. The shadow, cloud-water and land readers return std::optional values, and falseIfNone turns an empty result into False. In the C++ code, read_hcw_file_get_shadow and read_hcw_file_get_cloud_water now return PixelList and std::pair<PixelList, PixelList> directly. Callers such as write_visindex_file_hx, ref_pixel_wfov and wv_retrieval_apda1 then stop branching on emptiness, and an empty list just flags nothing. With that, the falseIfNone adapters have nothing to adapt. I drop them and bind the three readers plainly, so pybind converts the lists and the pair as usual. read_hcw_file_get_land probably needs the same signature change as the other two; I need to check its header. I could have kept returning False for empty lists, but an empty list already carries that meaning. A single return type is easier for Python callers.

For read_hcw_file I add a result converter that builds a tuple from c.at(0) through c.at(4). This assumes the array always holds at least five entries, which I still need to confirm against the implementation. Test overrides of these virtuals must switch to the new signatures, for example returning value_or(PixelList{}) or {}. Tests should pin down that read_hcw_file yields a 5-tuple in Python, and that the readers return an empty list, not False, when there are no pixels.